The command-line help shows generic placeholders for option values, such as the internal type ("TEXT", "INT", and the like), instead of saying what kind of value is expected. For example, the help for --trace says it logs to FILE, but the usage line does not show FILE. The same goes for --port, --com, --simulate, --data-dir, and live's --csv, --duration and --cycles. The help should name each value in words that match its description: a device, a port number, a directory, a file, a count of seconds or cycles, and an optional vehicle or scenario. That way users can read the usage line without guessing.

Right now addCommonOptions and the live subcommand in parseCommandLine register options with CLI11 and give a description but no type name. CLI11 then builds the value placeholder in the help from the bound variable's type. So --com and --cycles show an integer-ish label, and --port, --data-dir, --trace and --csv all show the same generic text label. The descriptions already use words like FILE, S and N, but the usage column does not repeat them, so the two don't line up.

The simplest fix is to call type_name on each option builder and pass a label that matches the description: DEVICE for --port, N for --com and --cycles, DIR for --data-dir, FILE for --trace and --csv, and S for --duration. --simulate needs more care. It takes zero or one value (expected(0, 1)) and defaults to petrol-car, so its label should show the value as optional, as [VEHICLE|SCENARIO]. I can add the type_name call before the existing check and expected calls on the same chain. type_name returns the option pointer, so the chain and the pointers kept for port, com and sim still work. The Range(1, 8) and PositiveNumber checks stay as they are. I'm leaving --language alone because its IsMember transform already lists its choices, and I'm not touching --module here. Whether other subcommands need the same treatment still needs a look.

Nothing about parsing should change. Only the help text does. A test should render the help for the main app and for live, then check that the new placeholders appear next to their options. It should also check that --simulate still works both bare and with a value, and that --com 9 is still rejected. Any snapshot of the help output in the existing tests will probably need updating.